The A320 cruise-page test file holds a unit test for display_frame::Readout, a shared frame helper that has nothing particular to the A320. The same is true of the C90GTX test for the integer readout. Those checks belong with the frame's own conversion tests, so that the frame's behaviour is pinned where the frame is tested. Today they sit with unrelated display pages.

In the A320 system display tests there is a standalone TEST, display_a320_sd_whole_part, that feeds display_frame::Readout a table of values. The table has float-noisy products like float64(-2.54f) * 196.85039, plain truncations like 499.9 and -2.5, and non-values like NaN, 1e12 and -infinity. It expects whole units, or nullopt where there is no value. Nothing in it touches the cruise fixture. It only tests the frame's conversion, so I am moving it, with its cases unchanged and renamed ReadoutFloatNoiseDoesNotCostAUnit, into the frame's test file, next to ToIntIsTheGuardedTruncation, under display_frame_convert.

The cases must stay exactly as they are so the coverage carries over. That includes the float noise that must not cost a unit and the out-of-range values that must not saturate. The destination file needs <optional> included, because the table holds std::optional<int32>. The C90GTX test for integer readout with a minimum width and empty text follows the same path. Both end up grouped with the other frame conversion tests.